When spliced Parquet metadata is moved, hostile footers can carry values the mover does not bound. A field id past the 16-bit range is accepted and truncated into an int. An offset near the largest 64-bit value has the shift added anyway and wraps around. Either way, malformed metadata is quietly rewritten into something else. Such input should be refused as an error, the same way other hostile metadata already is. In-range values should still move as before.

In `OffsetMover`, the field id is read in one of two ways. In the short form, the header's delta is added to `field` with no check. In the long form, the varint is unzigzagged and cast straight to `int`. Thrift field ids are 16-bit, so neither path notices an id outside that range. For offset fields, the I64 value is decoded, and if positive, `shift_` is added as a plain signed sum. A value close to the 64-bit maximum overflows, which is undefined and in practice wraps to a negative or small offset that then gets written out. My plan is to bound both field-id paths against `std::int16_t`. Before adding the delta, I check that `field` is no more than the max minus the delta. I check the long-form id while it is still a 64-bit value. For the offset I use `__builtin_add_overflow` so the addition itself reports the failure. Zero and negative offsets keep passing through unshifted, as they do now.

The test should use a shift of 100 and pin down four shapes. The first is a row-group offset at the largest zigzag varint. The second is the same value in an OffsetIndex page location. The third is a long-form field id past 16 bits. The fourth is an id sitting at the 16-bit maximum that a following delta pushes over. Each must fail. Twin inputs just inside the bounds, an offset of one and an id a step below the limit, must still move, so the checks are shown not to be off by one.